The rows that encode the objective's maxima and minima (abs(), minl(), maxl() in the objective) skip the finishing that every other row gets. A coefficient the solver would drop as zero stays tiny instead of being raised, and one of 1e15 or more goes through unchecked. They should be finished like any other row, and errors should point at the objective's term.

Today, inside the objective's statement-row bookkeeping, `_build_constraints` walks `_objective_bound_rows` and builds a RowBuilder from each form's terms. It commits the row directly with `_row_store.add_le(row, -f.constant)`. That bypasses `logic::post_linear_row`, which every other row goes through. That path raises tiny rows by a power of ten and divides rows past the coefficient limit. So an objective bound row with a 1e-12 coefficient reaches the solver as is, and gets silently zeroed. I will route these rows through `post_linear_row` with `ExactNumber::of_double(-f.constant)` and "<=", so they are finished the same way.

One case cannot be finished. A coefficient at or above 1e15 would need dividing by a power of ten, but the bound's own column has coefficient 1, and dividing that would make it 0.1. So before posting I refuse that row with a ModelError naming the coefficient, its column and which of abs()/minl()/maxl() it is in. To name the right place, I iterate `_objective_bounds` and take each bound's slice of rows (`first_row`, `rows`, clamped to the vector size). I wrap it in `at_node(b.node, ...)` and set `_current_constraint` to the objective around it, clearing it after. Tests should cover a tiny coefficient inside abs() of the objective being raised and still solving correctly, and a 1e15 one raising the named error.